Reading a saved account's credentials from a locked desktop keyring always fails with "the keyring is locked", and no password prompt appears. This also hits storing an entry in the mode that keeps an existing value, because that store first reads the entry. Where the user is plainly waiting, such as loading the logged-in account's keychain entries or saving, the read should bring up the desktop's unlock prompt. Background reads should keep reporting a locked keyring without prompting. A cancelled prompt should still be reported as a locked keyring.

Today readNow searches the secret service with SECRET_SEARCH_ALL and SECRET_SEARCH_LOAD_SECRETS only. A locked collection is therefore never unlocked, and the caller gets the locked-keyring error. That is deliberate for reads made from background paths. It is wrong for storeNow in KeepExisting mode, though, which calls readNow before writing: a locked keyring makes that store fail before it ever gets to the write. It is also wrong for Accounts::readKeyChainEntries, which reads the three login entries when the user's credentials are actually needed.

I'd rather not flip reads to always unlock. That would make every read able to throw a password dialog at the user at arbitrary moments. Instead I'll give readNow an unlock parameter that adds SECRET_SEARCH_UNLOCK to the flags. storeNow always passes true, since a write already involves the user. Keychain::read gets a WhenLocked argument defaulting to Report, so existing callers behave exactly as before. Accounts asks for AskToUnlock explicitly. The value is copied into the off-main-thread lambda, and the work still runs behind the busy state, so a prompt doesn't freeze the window.

For edge cases: a cancelled prompt probably leaves the items locked, so the existing locked check after the search should still produce the locked message. I need to confirm that path rather than assume it. A cached entry answers without touching the keyring, so no prompt appears once something is cached. A failed read keeps nothing, so the next AskToUnlock read asks again. The header comment describing the contract needs rewriting. Tests should pin these down: a default read of a locked keyring reports without prompting, an account read and a KeepExisting store prompt, and a cancelled prompt still gives the locked error.